When a first install builds default menu entries on a GPT disk, the code that drops BIOS boot partitions matches displayed partition text lines against a separately read GPT table by their parsed numbers. Entry filtering, numbering and the hide mask should instead work from listed partitions that already carry their own record, so no text has to be parsed back.

Right now DefaultEntryLines takes the text lines and a GptTable. For each line it calls ParsePartitionNumber and then scans gpt.partitions for an entry whose index equals that number and whose type IsBiosBootType. BuildDefaultConfig reads the GPT only to do this filtering and to call PlaceOnGptDisk. BuildDefaultEntries and the hide-mask helpers also parse numbers out of the lines. So the partition identity depends on the display text, and a wrong or missing number would slip through. The listing already knows each partition's record, so I change the function to take ListedPartition values. It checks partition.record.gpt directly and drops a partition when that gpt record is set and IsBiosBootType holds for its type.

The GptTable argument goes away, and so does the include of partition_list.h here, because the header now includes it. I keep the fallback that returns the whole input when no partition is left. A partition without a gpt record is kept. BuildDefaultConfig still reads the GPT, but only for PlaceOnGptDisk. Its callers, BuildDefaultEntries, ShowEntryControls and the hide-mask functions switch to ListedPartition and use record.number. The tests should pin down that record.number equals the number parsed from the line, and that a list made only of BIOS boot partitions comes back unchanged.